Opening several files at once, by selecting them in a file manager or listing them on the command line, only opens the first one. The others are silently dropped. The very first start probably does not open its own files either. A later start always exits 0, even when the running player never took the files, so scripts and file managers wrongly believe they are playing. And if another user has already taken the shared temporary folder name, the single-instance arrangement has nowhere to live. Every named file should open, in order, and a failure should be reported honestly.

Today parseCommandLineFile walks the arguments, skips options until "--", and returns the first non-option argument made absolute. Everything after that argument is lost. handOver sends that single path with SingleInstanceClient::send and returns 0 in every case. Delivered and NoInstance even share a branch, so a running player that does not answer produces no message at all. On the receiving side, deliverHandedOverPath invokes OpenHandedOverFile(QString) on the window. In runFirstInstance, m_commandLineFile is never handed to the window, so as far as this code goes the first start shows an empty player.

The fix is to carry a list throughout. parseCommandLineFiles collects every non-option argument in order, cleaned and made absolute. It keeps duplicates, because the user named them, and it keeps a "--" that follows the first "--" as a file name. Empty arguments do not come through the parser. The window's slot and the frame encoding drop them as well, so the window must skip empty entries when adding. The test should pin exactly that: "/m/b.mp3", "", "/m/a.mp3" ends up as two list items in that order. A trailing slash on a folder argument disappears through cleanPath.

I send all the files in one message rather than one message per file. With separate messages, a failure halfway through would leave some files playing and others not, and the order would depend on how the server handles separate connections. One message is taken whole or not at all. That makes the exit code meaningful, and TooLong now means the names together do not fit. The frame code elsewhere has to learn to encode a list. Its tests suggest NUL separators, empty entries dropped, and a path containing NUL refused. The server's signal becomes pathsReceived(QStringList). The window's invokable becomes OpenHandedOverFiles(QStringList), and kHandOverMethod has to match it, or invokeMethod will simply fail.

For the first instance, after window->show(), I pass m_commandLineFiles through the same deliverHandedOverPaths. A start with files then behaves identically whether or not a player was already running. I skip the call when the list is empty, since bringing forward a window that was just shown adds nothing. handOver returns 0 only on Delivered. Every other result, NoInstance included, prints a warning naming what went wrong and returns 1. The comment in the header has to say this.

runtimeDirectory currently falls back from Qt's runtime folder to a private orvoplayer-<uid> folder under the temp path, and returns empty when that folder is not ours. Another user can pre-create that name in a shared /tmp and so deny us the single-instance behaviour. Picking a different name in /tmp would only move the race. Instead I fall back to the same name inside GenericCacheLocation, then GenericDataLocation. Those sit under the user's home, where nobody else can create it first, provided privateFolderInOwnFolder verifies that the parent really is the user's own. That helper probably needs that check, and I should look at it. The empty-string result remains the final answer when none of these is usable. The whole lookup is still computed once in the static.

Tests should pin several things. The parser tests cover ordering, relative and absolute mixing, duplicates, folder trailing slashes, and the "--" handling. Delivering an empty list returns true, only raises the window, and adds nothing. Delivering several paths adds them in order and skips the empty one. A plain QWidget without the slot returns false. The frame tests pin the list encoding, empty-list framing, and the refusal of embedded NULs.